When the device list is reloaded while the support ticket (feedback) tab is open, the form resets. The user loses the subject, VIN, chosen scanner and software they were typing or picking. The form should stay as the user left it while their chosen device is still offered. Showing the tab again should still start with an empty form.

Today setTicketsModel always replaces m_ticketsModel with the incoming model, bumps m_ticketsGeneration and refills the scanner combo. That throws away the product ID, the loaded software list and, probably, the text fields. The main view calls this again when the devices arrive anew, for example through requestProductWithAlert, and redraws its current tab. So a visible form is wiped even though nothing was shown afresh. I keep the full reset for the case where the view is hidden, which is what happens before it is shown. When the view is visible and the current scanner text is empty or still in the new model's scanners, I only renew the scanner list with setScanners and refresh the combo's items, then return. If the chosen scanner has vanished, the old reset still applies, because keeping a stale product would be wrong.

A screen test should fill in subject, scanner, software and VIN, reload the devices while the tab is current, and expect every field, the productID and the software list to be unchanged. It should then switch tabs and back and expect an empty form.